When a folder where applications are listed (for instance a share mounted at ~/Applications or over ~/Library) stops answering, the list of installed applications is incomplete. The scan then offers files as leftovers or orphans of removed applications even though another installed application may own them. In that state, nothing should be offered as left behind.

Both `leftovers` and `orphans` take a snapshot of installed bundles, either the one passed in as `known` or a fresh `InstalledBundles::snapshot()`. They then decide ownership from `installed->apps`, `identifiers` and `names`. The snapshot already records places that did not answer in `unknown`, but neither function looks at it. A silent applications folder therefore just looks like missing applications, and their support files get judged orphans or leftovers of the app being removed. The fix I prefer is to return an empty result from both functions right after the snapshot when `unknown` is not empty. Trimming candidates by guessing which names might belong to unseen apps is no good, because nothing about those apps is known. An empty answer is the conservative one.

The check has to sit after `known` is resolved, so a snapshot passed in is covered too. The stalled-volume test should pin this down. With a share at ~/Applications, no file should be offered as left behind. With a share at the program's own files, `clean --apply` should remove nothing and exit nonzero. Every verb should still finish within the bound and name the share.